When the system's look changes while the app is running and scroll bars become wider, the main window stays at its old size. The chart area and the span combobox then no longer fit the new scroll bar width. The window should react to the style change. It should widen the client area by the scroll bar's excess over 2 W + 1 and move the span combobox to match. The other controls should stay where they are.

Today the layout is measured once, when the window is built. The shell keeps a ChildLayout in s.layout, which holds an extraWidth, the client size and the child rectangles, and the global units are kept in `layout`. Nothing re-measures when a QEvent::StyleChange arrives. I want a free function that the MainWindow::changeEvent handler calls on style change. It reads PM_ScrollBarExtent from the window's current style and hands the old layout to the pure korimu::adjustForNewShell helper, passing 2 * unitH, unitW, the extent and the old extraWidth. It then applies only what differs. The combobox moves only when extraWidth changed, and it keeps its own height. The client is resized only when its size changed. The pure helper stays testable without Qt.

Resizing the client needs ClientArea::resizeCanvas. It builds a new canvas at the old depth, cleared to the button face, copies the old contents into it, fixes the widget size and invalidates. The function has to bail out when the window or client is missing, because a style change can arrive during construction or teardown. The test should use a proxy style with 20 px scroll bars and pin the 643×383 client, the combo at 566,0 with a width of 75, and an unmoved Analyze button.